Today, pressing Enter on the "Cancel the running job?" box stops the job. The same happens on the yes-or-no questions about replacing existing output: Enter says yes, because the OK button has the focus. A stray keypress should never lose anything. On these questions, Enter, Space and Escape should all answer Cancel. The stop-job box should also label its buttons by what they do, not just "OK" and "Cancel".

Right now askQuestionWithBox and askCancelWithBox build a UI_MyMessageBox with OK and Cancel and call exec. OK comes first in the focus chain, and a focused push button takes Enter, so Return or Space answers yes. For a replace question or a stop-job question, that yes throws work away. Escape already closes the box with a no result, but Enter and Space are the real danger. Changing the focus order in the shared box would affect every message, so I want an opt-in on the box that only the loss-causing askers call. It should drop auto-default on OK, make Cancel the default and give Cancel the focus. Then Enter hits the default, Space presses the focused Cancel, and Escape stays a no.

I'll also let callers set button captions, so the stop box reads "Stop the job" and "Keep running". The header comments need to say this too. The tests should check every key (Return, Enter, Space, Escape) on both askers, and check that none of them answers yes. They should also check that the captions and Cancel-as-default are in place, and that the longer OK caption still fits inside the box without overlapping Cancel.